The Golf window, its dialogs and the shared card windows still carry terse Hungarian-style names such as TfrmGolf, imgKartyak, imgHatlap, lblEredm, TfrmValasz and lblKerdes. Anyone reading the code or writing a test has to translate each one before following what it does, and the card drawing and the deck picker are bundled into a single object. The program and its tests should use clear English names that say what each window, widget and action is, and card drawing should stand apart from deck choosing. Keyboard play, the menus and the result messages should behave exactly as they do today.

The Golf keyboard test builds one TfrmKartyak for the whole suite, because that object draws every card and the program makes it once. Each test also holds a TfrmValasz, a TfrmGolfBeall and a TfrmGolfPontok as members, probably because the window looks these up as shared dialogs. It then reaches into a TfrmGolf through imgKartyak, imgHatlap, lblEredm, MainMenu1 and Keys1, and reads the question text through lblKerdes. The fixture itself is fine. The trouble is that every name has to be decoded first: imgHatlap is the stock, lblEredm is the result label, and Keys1 is the help action that lists the keys.

I am renaming these throughout the program rather than layering English aliases or typedefs over the old names. Aliases would leave two vocabularies in the code, and the old one would keep turning up in headers and in debugger output. The launcher test compares metaObject class names against a fixed list. The rename would change those names anyway, so that list has to change too. That check also means a half-done rename cannot pass quietly.

The real structural change is that the card library is split from the deck chooser. Today one TfrmKartyak does both jobs. Afterwards the suite setup makes a CardLibrary first and then a DeckChooser, and teardown deletes them in reverse order. The chooser probably draws its previews from the library, so the library has to exist before the chooser and outlive it. I keep both as static suite members, as the single object was, so the cost of drawing every card is still paid only once per suite.

Beyond this file, the Golf window test needs the same fixture change and the same member renames. It also has a few knock-on edits. The solver helper now takes the position from the game itself, the hint marker is included under its new name, and WindowPlacement is included alongside GolfWindowPlacement. The launcher test moves to LauncherWindow, questionDialog, okButton, releaseTimer and the tile and caption widgets. The window sources and every include of the old headers follow the same pattern. I still need to search the whole tree for leftover includes of the old headers before building.

The edge cases are the things users see, and they must not change. The accessible names "Four of clubs" and "Stock: 16 cards", the description "exposed in column 1", the "Game Over - %1 cards left" text, and the "S: turn the stock" line in the keys help are all asserted as literal strings. I change none of them. The one place that does change a visible string is the launcher's class-name list, because those names are themselves what is renamed. The window title "Kovra - Golf" and the question dialog's title stay the same.

The tests in this file should keep pinning down behaviour under the new names. The arrow keys walk the exposed cards and wrap around to the stock. Return plays the card in the focus frame. A whole game can be finished with Right and Return only, and the result label then shows the cards left. The keys help lists S for the stock and closes cleanly. Alt gives focus to the menu bar, where the arrow keys stop moving the frame. If all of these pass unchanged apart from the identifiers they use, the rename is behaviour-neutral.